Several source files, including the picture catalogue tests and the library code, have lines that go past the project's line-length limit or that break in awkward places. Reflow them to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The picture catalogue test builds an empty `Catalogue<TPicInfoRec>::Appender` inside a block that takes three lines to hold one statement. The `EXPECT_FALSE` on `lib.picInfoPath()` then carries its explanatory message on the same line, which runs past the column limit. The library source has the same kind of trouble: the `Library` constructor's initializer list, the `AppError` throw in `inFolder`, and the permission-setting call in `CopyReplacing` are either too long or wrapped at odd points. This is a formatting pass and nothing more. I keep it separate from any logic change so that review stays trivial.

In the test I put the empty appender's block on one line, and I move the streamed failure message onto a continuation line under the assertion. The message text stays exactly the same. In the library code I move the constructor initializer and the exception construction onto their own lines. I also regroup the `QFile::setPermissions` arguments so the permission flags sit together. Nothing needs a new test. The existing tests should still pass without change, which confirms that behaviour is the same. I also need to check that the formatter reports no further differences afterwards.